Input is being recorded to a journal so a session can be replayed, but pointer positions set by the program itself, such as on entering or leaving a graphics mode, must not be logged as user mouse movement. Otherwise replays would contain spurious moves the user never made.

Today initgraph and closegraph both call PcMovePointer with the current pc.mouse.x and pc.mouse.y. They do this only to re-clamp the pointer to the new screen's limits. Until now that function was just the clamp. Now input is journalled: pressed and released buttons, pushed keys and pointer moves each go to pc.journal, tagged with pc.input_queries, and the journal is flushed at the end of each PcPoll turn. Once PcMovePointer starts writing a Moved entry whenever the clamped position changes, these mode switches would log a move whenever the clamp shifts the pointer, for example when the old position lies outside the new limits. On replay that move would be fed in as input a second time, after the mode change already did it.

So I split the function in two. PcPlacePointer does the bare clamp and is declared in the internal header as the program's own doing, which is not journalled. PcMovePointer keeps the name for real input and journals any change. Both graphics call sites switch to the placing form, as do the driver reset and int33 function 4. A test should check that initgraph and closegraph, called while a journal is attached, log no Moved entries.